Giving the lister a long explicit list of paths is very slow. With something like 100,000 files spread over 100 folders, opening the selection resolves each path's folder again and looks up every file on its own. Sorting the result then re-splits and re-compares paths on every comparison. The selection should open and list in time that scales with the work actually needed. The output must stay exactly the same: the same lines in the same breadth-first natural order, duplicates listed once, and the same refusals for missing paths or unlistable folders.

Today `ResolveSelection` loops over the given paths. For each one, `Resolve` asks `files.AbsolutePath` for the parent folder, and `files.Query` then looks at the resulting path. A list of many files in a few folders therefore resolves the same folder once per file, and every resolve reads each link along the way. It also costs one inode lookup per file. In `ListSelection`, entries are deduplicated through an `unordered_set` of full paths. They are then sorted with `ListedBefore`, which builds two `Parts` vectors and runs `CompareNatural` part by part on every comparison. That is O(n log n) splits and allocations for work that only depends on each path once.

For resolving, I'll keep a map from the folder as given to its absolute form with a trailing separator, and pass it through `Resolve`. The final-link rule stays as it is: the folder is resolved and the name is appended unresolved. Only the folder part is cached. Paths that end in a separator, or whose last part is empty or a dot name, still go straight to `AbsolutePath`. To make this work I have to resolve every path up front into a vector of absolutes, and only then classify them.

For kinds, I'll group the absolute paths by folder (the text up to and including the last separator), skipping any path that ends in a separator. A folder holding at least 32 members is read once with `files.ListFolder`, and each wanted name is marked File or Folder from the entries. Names not in the listing stay Missing. Smaller groups are looked up one by one, because listing a huge folder to find three files would be worse than three lookups. `ListFolder` can fail: a folder may be enterable without being readable. When the listing is incomplete, those members fall back to `Query`, so the refusals don't change. One thing needs a look: whether `isFolder` from a listing agrees with what `Query` says for links, so the two routes classify entries the same way.

For sorting, I'll build one byte key per entry so that plain byte order equals the listing order. The key starts with the part count as four big-endian bytes, so depth decides first. Each part's natural key follows, which probably needs an `AppendNaturalKey` next to `CompareNatural` in the natural-order code. It has to guarantee that no part's key is a prefix of another's, so the first differing part decides. I'll sort an index vector by these keys instead of moving strings around.

With the entries sorted, duplicates sit next to each other, so the `unordered_set` can go. I'll skip any entry whose key equals the previous one's. This relies on distinct paths under the root never producing equal keys, so I still need to check that `AppendNaturalKey` never maps two different names, such as ones differing only in leading zeros, to the same key. Otherwise distinct files would be merged. I'll also move strings instead of copying them in `take` and into `selection.given`, and reserve the vectors.

The test should give more than 32 files in one folder, so the listing path is taken. It should check that the lines come out in natural order, so f2 sorts before f10. It should also check that a subfolder given beside the files lists its content after them, because it is deeper. A nonexistent file among them must still be reported Missing by its given name. The same cases should be repeated with the folder's listing made to fail, proving that the per-path fallback gives identical lines and refusals.